Every request currently takes the connection registry's mutex twice, once when the connection starts serving and once when it goes back to waiting. That makes every request contend with every other connection. Per-request state changes should no longer take the registry's lock, and eviction of the longest-waiting idle connection must keep working as it does now.

Today `serving_request` and `waiting_for_request` each lock `registry_->mutex_` just to flip `waiting_` and stamp `waiting_since_`. The only reader of those fields besides the owning connection is `evict_longest_waiting_locked`, which already runs under that mutex. Only the owning connection writes them, so I can make `waiting_` an atomic bool and `waiting_since_` an atomic `Clock::rep`, because a `time_point` isn't a convenient atomic. `evicted_` stays a plain bool guarded by the lock. In `waiting_for_request` the connection stores the timestamp first and then publishes `waiting_ = true` with release ordering. The evictor loads `waiting_` with acquire and then reads the stamp relaxed. Because the stamp can change between comparisons, I copy it once into a local `oldest_since`.

There is an edge case. A connection can be picked just as it starts serving, and the lock no longer prevents that race. I need to check how `close_` copes with that. A test should cover eviction choosing the oldest waiter, skipping busy entries, and concurrent serve/wait against eviction under TSan.